The markup layer reads its host (handlers, skin folder, language texts) from one process-wide global that the app or a test has to install and later clear. Tests stay tied to that shared state. Each markup controller should carry the host it was given and pass it on to the elements it makes.

Right now the controller fixture sets g_host.skinFolder and calls InstallMarkupHost(&g_host) before building CNmlController from markuptest::Folder(). Teardown calls InstallMarkupHost(nullptr) to put back the no-op host. Every element reaches MarkupHost() through that global, so a test that forgets the reset leaks its host into later tests. Two controllers can't hold different hosts. I'm replacing the global with a host reference that CNmlController keeps and hands to each element it creates, parses into, or wraps. Anything made outside a controller gets NullMarkupHost().

In this fixture that means building the controller with (markuptest::Folder(), g_host) and dropping both install calls. I keep SetMarkupScreenDpi(96) in teardown. The shell fixture and CGlimmoraApp also stop installing a host. The app keeps a one-argument ResolveSkinPath that passes theApp.SkinFolder. The style tests in this fixture should still resolve CanvasStyle.nml through DesignDictResource.nml. Element code that still calls MarkupHost() probably needs a look to make sure it reads the adopted host instead.